The renderer's GPU context starts before the power tables are built and the texture library is loaded. A GPU self-test at startup would therefore draw with an incomplete renderer. The GPU should start only once the renderer is otherwise complete, and texture load failures must still be reported.

Today InitRenderer calls InitGpuContext right after the scratch handle check and releases the GPU if it is not ready. Only then does it call LoadTextureLibrary, returning early on a nonzero result, and it builds the power tables last. A GPU start-up that draws anything, such as the self-test the GPU path is gaining, would then run without the tables and texture lists. I move BuildPowerTables and LoadTextureLibrary ahead of InitGpuContext, keep the ReleaseGpu fallback, and return the texture result at the end. That result is 0 on success, which is probably kRenderOk.

One consequence is that a texture failure no longer returns early. The tables are built and the GPU is still tried before the error code goes back, which seems harmless because ReleaseRenderer has to cope with a partly set-up renderer anyway. I still need to check that. Tests should cover three things: the GPU reaches kGpuReady with the textures and tables in place, a texture load error still comes back from InitRenderer, and GPU and CPU output still match.